Stored searches and rules that read the rank table are carried into the new database as if they would find the same rows. They would not. The new rank table keeps the installation's own ranks, and it drops an old rank stored under the same key. Today only an explicit Count(*) over such a table is caught. A sub-query tested with IN, NOT IN, = or EXISTS, a join that decides the result, or a count of a constant such as Count(1) slips through. Any search that reads a table like this should be kept for the user instead of being converted. The tests should also say which copied tables keep rows of their own.

Today the judge only looks for row counts. JudgeRowCounts scans a statement's columns, HAVING and ORDER BY, skipping sub-queries, for something that CountsRows. Only when it finds one does it check the FROM tables for keepsItsOwnRows. So a rule like "customers whose rank is IN (SELECT ランク名称 FROM ランクマスタ WHERE 切替フラグ = 34)" passes. Yet the new ランクマスタ holds the installation's ranks of flag 34 and 35 beside the old ones, and it leaves out an old rank that shares a key with a new one. The rows that sub-query returns are different, so the customers found are different. Counting is just one way of noticing the rows. Testing them, joining to them or comparing against a single one of them changes the result just the same.

So I want to replace the count check with a check on the rows read, done per scope. I judge each level's own table. I also judge its joined tables when the joins decide what the level finds. If any of them keepsItsOwnRows, the search is Unconvertible, with a message saying the new table's rows do not match the old ones one for one. I prefer this to extending the list of count-like functions. Any read of such a table can give other rows, so only a broad rule is sound. It also lets a LEFT JOIN to the ranks that filters nothing stay convertible, with the join dropped from the new form.

A count of a constant is still worth handling on its own for the tables that do map one for one. Count(1), Count('x') and Count((-1)) count rows the way Count(*) does, so they are carried like Count(*) on wishes or building rows. Count(Null) is 0 on both sides and can also be carried. Counted, they give the same number only where the rows correspond, and under the new judgement a count over the ranks is kept like any other read.

Next, which tables keep their own rows. The rank table keeps the installation's ranks. VPN共通定義マスタ is converted only in the multi-shop edition, so its new rows are not the old ones. The mail database's メッセージIDマスタ and 仕訳マスタ have old rows added to new ones. 雛形署名マスタ is different: a new member is made with rows and then emptied, so it still takes every old row once and is not marked. The per-table list in the rules test needs a flag for this. The coverage test should check it against each cTableRules::Table's keepsItsOwnRows, along with mail, so the table of tables and the test cannot drift apart.

Numbered members matter as well. A search on 顧客マスタ1 that reads ランクマスタ1 must be kept, since members take the base's rules. An end-to-end test on a cloned rank member, with new ranks of flags 34 and 35 and an old flag-34 rank displaced, should show rules that read the ranks kept rather than run.

The customer-search cases should pin down each form that reads the ranks: IN, NOT IN, EXISTS, a bare member sub-query, an inner join whose WHERE filters on the ranks, a scalar = sub-query, Count(1) in a sub-query, Count('x') under HAVING and Count((-1)) under ORDER BY. The VPN sub-query should be kept too. Count(1) with Count(Null) over the wishes should be carried. The search tests need a rank table in both databases for the fixed-key and property cases.